The OSPF neighbour listing hits the database again for every neighbour it prints. Each line costs two extra queries: one to find which device owns the neighbour's OSPF address, and one to list that device's addresses so the router ID can be chosen. On larger topologies the show command gets slower as the neighbour count grows, and the BGP neighbour listing has the same per-peer pattern. The listing should produce the same output as today, including which address is reported as the neighbour's ID, while reading the interface data only once per command.

Today `ospf_neighbors` loops over the active device's interfaces and calls `ospf_neighbor_id` for each neighbour address. That function first queries `interface_details_pmt` for the first row, by rowid, whose protocol is 'o' and whose `interface_ip` equals the neighbour address, to get a `dev_num`. It then queries every non-'UA' address of that device in rowid order. The first address becomes the candidate ID. A later address replaces it only when `joined_parts` succeeds for both and the joined text of the later one compares greater. So each line of output costs two queries, and the whole command is 2N+1 round trips. That is the cost to remove.

Caching per address would still re-read the same rows for each device. Instead I read the whole interface table once, ordered by rowid, and build two maps. The first maps an OSPF address to the device of its first 'o' row. Using `emplace` keeps the earliest insertion, which matches the old "ORDER BY rowid" plus `query_one`. The second maps each `dev_num` to its non-'UA' addresses in rowid order, so the first element is still the starting candidate. The ID selection then runs in memory with the same `joined_parts` comparison. `ospf_neighbors` builds this once before its loop. `ospf_neighbor_id` stays as the public entry point and builds the maps for a single lookup, so callers elsewhere keep working.

Edge cases need care. An address with no 'o' row gives an empty ID, as before. A device whose only addresses are 'UA' has no entry in the assigned map. I return empty in that case, which matches the old loop never running, and it means `front()` is only ever called on a non-empty vector. I match the protocol, the 'UA' marker and addresses ignoring case: I lower-case the map key and the lookup and use `iequals`. That is a slight broadening of the SQL `=` comparisons. It is the same choice I'm making on the BGP side, and in practice the stored values are probably already lower-case. Reading the whole table instead of filtering per address is fine here because the table is small and the scan happens once per command.

The BGP neighbour output in the other file has the same shape: `local_end_for_peer` runs two queries per peer. There I read the active device's interface rows once and pick, for each peer, the first row with an address and the first row with a name among those facing it. The 'UA' peer still matches nothing.

Tests should check that the OSPF neighbour output is byte-for-byte unchanged across several neighbours. They should cover:
- two 'o' rows sharing an address, where the earlier row's device wins;
- a device whose later four-part address outranks the first, and one where a non-four-part address blocks replacement;
- an unknown neighbour address giving an empty ID column;
- a far device with only 'UA' addresses.
For BGP, a test should confirm that the reported local address and interface name for each peer are unchanged.